The helper that finds the folder the program runs from is written out twice, once in the Windows entry point and once in another source file, each as its own private copy. The two copies have to be kept in step by hand, and a fix to one can easily miss the other. There should be a single shared way to find that folder, and both places should use it.

Today wWinMain uses a file-local executableFolder() in an anonymous namespace. It calls GetModuleFileNameW into a buffer that starts at MAX_PATH and doubles whenever the returned length is not less than the buffer size. It then takes the parent path and converts it with varnisk::pathText. A second file has a copy with the same logic, commented as the folder whose data lies beside the program. The result goes into the Editor as its data folder. I want one implementation exposed as varnisk::executableFolder(), declared in preview/DataFolder.h since it is about where the data lives. Both call sites should use it, and their private copies and the <filesystem> includes that only they needed should go.

Moving the code is better than keeping both copies, and better than having one file reach into the other's private namespace. I keep the buffer-growing loop as it is, because it is what handles paths longer than MAX_PATH. Names may clash: the two old copies lived in different files, one calling varnisk::pathText and the other calling pathText unqualified, so I need to check that no leftover unqualified calls now resolve ambiguously. A test should pin down that the returned folder is the parent of the running module's path, and that a long install path still comes back in full.